The port-choosing dialog gets its port lists and its layout from static, process-wide test hooks. These are SetPortProbe, SetDetailsProbe, SetSystemProbe and SetLayout, and every test has to clear them with ResetSeams. Any hook left set leaks into later windows and tests, and the dialog cannot be given different sources per instance. The dialog should take its port sources and layout from the context it is built with, and fall back to the real system ports when none are supplied.

Today TfSetPort keeps three function-local statics for the name probe, the details probe and the system probe, plus an optional layout override. The constructor reads the layout override, falling back to PlatformLayout(). RunProbe and RunSystemProbe consult the statics and fall back to DescribeSerialPorts and SystemPortNames when they are empty. If a test's name or details probe is set and no system probe is, the test's ports stand for all there are. Because all of this is global state, tests must call ResetSeams in both init and cleanup, and nothing prevents it from leaking. The main window already seems to be moving to an injected TUiServices, since it now takes one in its constructor. So I will have TfSetPort take a TUiContext, pass it to TFormDialog, and read Services.PortNames, PortDetails, SystemPorts and PortLayout from context_.

I will keep the layout enum but alias it to a shared PortDialogLayout, probably declared in UiServices.h, so the services struct can carry it. RunProbe, RunSystemProbe and TestProbes become functions of the services, and their precedence stays the same: details before names, and system before the test-probe fallback. Every caller that constructs TfSetPort must now pass a context, and I still need to look for those callers. The tests move to a WindowRig that sets the layout and probes and hands out Context(). Those tests should confirm that an unset layout yields PlatformLayout(), that a names-only probe fills the system list, and that fresh contexts share no state.